The calibration-file fuzz target still checks a per-camera frame geometry one camera at a time. A processing run no longer works that way. It crops every camera's shot to one common frame rectangle for the whole rig, measured against a reference camera. The fuzzer should run that same whole-rig computation on whatever a parsed file yields, so that faults on the real path are found.

Today the harness parses the bytes, writes them back, checks that the rewrite reparses identically, and then calls frame_geometry for each entry in read.calibration.cameras with its reference_size and transform. That exercises a per-camera path. Frame output elsewhere is moving to common_frame_rect: the other fuzzer now builds its render rectangle that way, and render_frame takes the alignment and rect. So the round-trip check stays, and the geometry check has to follow the new path.

To match how a processing run computes the rect, I take the Calibration from read.calibration.calibration(). For each k below camera_count() I collect the camera's reference_size and calibration.alignment(k), not the raw stored transform. Then I call common_frame_rect once with camera_count() / 2 as the reference index. That choice is my guess at the middle camera, and I still need to check it against what processing passes. A file with zero cameras gives empty vectors and index 0, so common_frame_rect must tolerate that without fault. The largest_side cap is dropping to 1 << 16 to keep the search short, so huge fuzzed sizes should be rejected rather than make the target slow. Adding <vector> is needed.